In the settings window the drop-down lists (query limit, wait time, the status lists and the sound lists) do not react to the keys a normal read-only combo box handles. Home, End and typing a letter do not select an item, and Space does not open the list. This is worst on a status list that shows a saved name that is no longer among its choices. These keys should behave as on any plain read-only list, and whatever is picked this way must be saved when the user clicks Save. Typing, deleting and pasting must still leave the shown text unchanged.

The existing test `ListaPokazujeTekstSpozaWyborowINiePozwalaPisac` saves a status named "Spoza listy " that is not among the choices. It checks that `currentIndex()` is -1 and that the line edit shows that text. It then sends A, Backspace, Delete and Space and expects the text to stay the same. These lists have a `lineEdit()` so they can show such text. Something probably swallows keystrokes on that line edit so the user cannot type. Right now that blocking reaches every key, so Home, End, letter search and Space never get the combo's usual handling. A keyboard user cannot move through these lists the usual way.

What I want is narrower blocking. Keys that would edit the text stay blocked: printable characters with no matching item, Backspace, Delete and paste. Navigation keys and letters that match an item go on to the normal combo handling, as on a non-editable QComboBox. Space should open the popup as on an ordinary list. I prefer handing these keys to the combo's own behaviour over writing my own Home/End and search logic. That keeps the lists consistent with the rest of Qt and with how the popup already behaves with Return and Escape. I still need to check how the blocking is set up: an event filter, a subclass, or a read-only line edit.

The main edge case is the status list whose current index is -1. Home, End or a letter must choose a real item, and the new choice must replace the out-of-list name when saving. Otherwise the save path might keep writing the old text and id. So I need to check that the save code reads the combo's current item and its id, not some cached text. Letter search should match the first letter of the item text in a case-insensitive way. For example, lowercase "w" should find "W realizacji id>18" and "n" should find "NIE".

In the existing test I drop Space from the keys that must change nothing, since it now opens the list. I keep A, Backspace, Delete and the typed "xyz", which still must not alter the text. The comment there should explain that letters without a match do nothing and Space opens the list.

I add a new test, `HomeEndILiteryWybierajaNaListachOkna`. It starts with the saved out-of-list status with id 5 and opens the window. For each list in turn it gives focus and sends one key with a null widget so the key goes to the focused widget. Home and End on the limit list give "10" and "100". End then Home on the wait list give "120" and "5". End on status 1 gives "Wysłane id>19". Lowercase w on status 2 gives "W realizacji id>18". Lowercase n on sound 3 gives "NIE". After clicking Save it checks the stored values: limit "100", wait "5", status_1 "Wysłane " with id "19", status_2_id "18" and status_sound_3 "NIE". This shows that keyboard picks are saved, including replacing the out-of-list status.